Several window test fixtures (Tipkovnica, SlikeZaPrikaz, Uredjivanje, IzvijanjeUProzoru, RadnaPovrsina) each repeat the same setup. Each sets the decimal separator, builds the main form with a dialog log and a no-op result callback, and wraps it in a window driver. The duplication should go, so the setup is written once and stays the same across all of them.

Each of these fixtures derives from ::testing::Test and carries its own copy of a SetUp. That SetUp calls PostaviDecimalniSeparator(','), makes a TFormMain with &Zapis and an empty lambda for results, and assigns D = TVozacProzora(*P). Each also declares the same three members: TZapisDijaloga Zapis, std::unique_ptr<TFormMain> P and TVozacProzora D. If the form's constructor or the separator handling changes, every copy has to change with it. I'll move that SetUp and those members into one shared base fixture in its own header and have each fixture derive from it. The member names stay P, D and Zapis, so test bodies and helpers such as Tablica(), Panel() and Stanje() keep compiling unchanged.

Zapis is declared before P, and that order has to survive in the base. P is given a pointer to Zapis, and declaration order sets both construction and destruction order. The keyboard fixture (Tipkovnica) needs more than the shared setup: it also shows the window and waits for it to become active. So it keeps its own SetUp, calls the base SetUp first, and then does the window steps with ASSERT_TRUE. Fixtures with no extras, like SlikeZaPrikaz, become empty subclasses. No new test is needed, because the existing tests passing unchanged is the check that behaviour is the same.